When the panel refuses to load a parameter file, the user sees only "数据错误，请核对数据!" and nothing about why. The file may be missing, unreadable, not a regular file, the wrong size, or hold a value some control cannot hold. The refusal box should say which of these it is, with the actual size or the offset of the bad value, so the user can fix the file.

Today readDataFile checks the file with unloadableReason, opens it with openDataFile, reads up to one byte past the image size, and runs outOfRangeValue on what it got when that is exactly the image size. Every failure ends as a single English string in *error, and the main window passes nullptr for that and shows a fixed message. Showing that English text is not what I want: the box's text goes through runtimeText. So I want the reason as data — a kind, plus the size or offset — that the UI turns into its own wording. I'll take DataFileFault from a new data/datafilefault.h header and add it as an optional last parameter defaulting to nullptr, so existing callers keep compiling. outOfRangeValue gets an optional int *offset, set to the failing field's position or -1, which the checker records at the same spot it writes the problem text.

Reading goes through SmallFile::read with a size cap, so each of its faults (missing, permission denied, not a file, too large, unreadable) maps directly onto a kind. A short read counts as WrongSize with the real size, and a too-large file reports the size SmallFile gives. *image stays untouched on any refusal. The store test should pin the kind and the offset for each control's limits, and the fuzzer should require WrongSize with the true size, or OutOfRange with an offset inside the parsed length.